The rollover test for the "now" file in the TrendLinkRunTest suite spells out four near-identical check-write-expect sequences by hand. That makes the timing rule hard to see. When an expectation fails, the message does not say which check time was involved. Please restate the test so the schedule of check times and expected results is easy to read and extend. Failures should name the check that broke, and the behaviour covered must not change.

Today TheNowFileRollsOverWhenTheIntervalHasPassed writes once and then repeats the same triple four times. It calls checkRollover at start plus 30, 61, 100 and 125, writes data for minute 1 through 4, and asserts with EXPECT_FALSE or EXPECT_TRUE whether rolledOver(1) or rolledOver(2) exists. The pattern worth seeing is that a rollover requested by a check only shows up after the following write. The assertions also carry no context, so a failure only names the line.

I'll put the schedule into a local table of check offset, rolled-over file number and expected existence, and loop over it. Each pass does the same check, write and assertion, with the minute counter incremented as before. Using EXPECT_EQ with the expected bool lets one assertion cover both the true and false cases. Streaming "checked at +" plus the offset into it identifies the failing step. A short comment states the check-then-write rule. The table holds exactly the old values: 30/1/false, 61/1/true, 100/2/false, 125/2/true. The initial write at minute 0 stays outside the loop, so what the test pins down is unchanged and only its shape differs. No other code needs to change.